In InstallQtTranslations, the Brazilian Portuguese locale for Qt's own dialogs is built inline inside the long translator load call, which makes that call hard to read. The locale should be stated once, under a clear name, with no change in which Qt translations get loaded.

Right now InstallQtTranslations creates a QTranslator owned by the application. It calls load with QLocale(QLocale::Portuguese, QLocale::Brazil), the "qtbase" file name, the "_" prefix and QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the translator only if loading succeeds; otherwise it falls into the else branch. Because the locale is built inside the argument list, the call is crowded. I want to name the locale once as a const local, brazil, and pass that instead. That also lets the else branch or later code refer to the same locale, though whether it should still needs a look. I am not using QLocale::setDefault. The aim is Portuguese dialogs whatever the system language, and changing the default locale would probably also change number and date formatting across the program, which goes beyond this step.

Behaviour does not change. The same locale, file name, prefix and path are used, and the same success check decides the install. The QtsOwnDialogsSpeakPortuguese test already pins the outcome: the save dialog buttons read "Salvar" and "Cancelar", and the message box buttons read "Sim" and "Não". It should keep passing unchanged. That test is also gaining a way to save a picture of the save dialog when FLEXARA_SCREENSHOTS names a folder, which is separate from this code.